The check for whether a font family is one of the two barcode fonts we ship (the Code 39 and Code 128 families) is written out twice: once in the print surface and once in the barcode properties dialog. The two copies can drift apart. There should be one shared definition that both places use, and it must keep matching either family in any letter case.

Right now `Surface::Print` uses a file-local `isBarcodeFamily` in an anonymous namespace. It compares the family against `kBarcode39Family` and `kBarcode128Family` without regard to case, and the result decides whether barcode text is drawn as shapes. `frmBarcodeProp::typeChosen` builds the same test inline as `otherBundled`. If a third bundled font were ever added, or the matching rule changed, one copy could be missed. I'll put a single exported helper, `isBundledBarcodeFamily`, next to `registerBarcodeFonts` in the barcode font module. That module already owns the family constants, so it is the natural home. A new utility header would add little.

In this file I delete the anonymous-namespace helper and call the shared one in `Print`. The `shapes` condition stays the same otherwise: it still needs a painter and `barcodeFontsAsShapes()`. The dialog's inline comparison gets replaced the same way. Behaviour should not change. A test should pin down that both families match in mixed case and that an ordinary text font or an empty string does not match.